The text tests never check how a text object is placed and sized once its window is scaled. The engine truncates the scaled font height and the pen's start point but rounds the shift that centres the text in its area. Nothing pins these rules down, so a change from truncation to rounding, or the reverse, would pass unnoticed and move text by a pixel. I want a test that draws a fully selected text at a few window scales. It should check where the selection's opaque cell ends, so each rule is tested on its own.

The fixture already has InkBox, which scans the draw buffer and returns the bounding box of every pixel that differs from the background. That is enough for tests that only care where something was drawn. It cannot pick out the selection cell of a text, though, because the glyphs, which here are white, sit inside that cell. The box I need covers only the pixels of the cell's colour, 0x555555. I will turn the scanning loop into a template, BoxWhere, that takes a predicate. InkBox then becomes "not background" and a new BoxOf becomes "exactly this colour". InkBox keeps its behaviour, and the loop stays in one place.

The cell works as a probe because the selection paints an opaque block sized to the text, starting at the pen. Its left and top edges are clipped by the object's own area, which is rounded, so they say little about the pen. The right and bottom edges, however, equal the pen's start plus the centring shift plus the width and height of the text in the scaled font. I will assert on those two edges only. The expected width and height come from OText::TextWidthOf and TextHeightOf, called with a FontDesc whose Height is the truncated scaled value.

The setup has a trap. If two neighbouring font heights measure the same in pixels, the test cannot tell truncation from rounding at all. So I will build a font one unit higher and assert that its text height differs from the expected one before trusting the result. If that assertion ever fails, the case needs other numbers rather than a quiet pass.

I will work every expected value out by hand and state the arithmetic in a comment, so a reader can check it without running anything. The window is 80 by 60. At 60 by 45 the scale is 0.75 on both axes. The place 5.75, 9.8 truncates to 5, 9, which gives 3.75 and 6.75, so the pen is at 3, 6. A font of 25 becomes 18.75, so 18. At 106 by 80 the x scale is 1.325 and the y scale is 4/3. The place 5.75, 8.6 truncates to 5, 8, which gives 6.625 and 10.67, so the pen is at 6, 10. A font of 26 becomes 34.67, so 34. Each case has fractional parts above one half, so rounding would give a different answer from truncation in every truncated step.

The centring shift is the one step that is rounded. I compute it as half of the difference between the object's TextWidth or TextHeight times the scale and the measured size. I pass that through EngineRound, so the test includes the engine's rounding header rather than using std::round. The engine's own rounding may treat halves differently, and the test should agree with it by construction. The scale itself is computed in the test as width / 80.0 and height / 60.0, which matches the fixture's fixed window size.

The cases run as a value-parameterised suite named by scale, in the same style as the partial-redraw scales just above. The text is "HH" so the width is non-trivial, and SetSelection(0, 2) selects all of it. I read the scaled font from t->Font before calling ScaleWindow, then set only its Height, so the weight and face match what the engine will use. No production code should need to change. The test only records the current rules so that a later change to any one of them has to be deliberate.